The simulator runs the expert computer seats and the coach's hints, but it reports nothing about how long each expert decision takes. Its summary should report the median, 99th-percentile and longest expert decision times, plus the number of decisions. That way slow expert play shows up in simulated runs.

Today the simulator's Run struct keeps a start time for the whole run, and finish() prints the total seconds and counts, and the seats' levels when the table is not classic. Expert decisions come from three places. The computer seats' move comes through tableDecider. Their keep choice comes from computerKeeps. The scripted human asks the coach when its strategy is hint, in answerBox and hintInput. None of them is timed. The game code must not read a clock itself, so the table-level code gets an optional pair of function pointers that a tool may set. tableDecider hands back a timed wrapper only when a timer is present, and the classic level stays untimed.

In the simulator I add a decisionStarts/decisionEnds pair to this header. It records a start point and pushes the elapsed milliseconds into a vector on Run, which needs the vector include. finish() sorts that vector and indexes it at share × (size − 1). It skips the line when nothing was timed, which is the case for a classic table with a non-hint human. A test should check that this line appears, that the decision count matches, and that the line is absent when no expert decision is timed.